The soak judges zeq-soak's own memory trend the way it judges the peers, using samples taken throughout play. zeq-soak, though, carries the players' packets in flight, tens of MiB that come and go with the traffic, so its VmRSS swings with load and tells nothing about leaks. It should be judged only on the few samples taken at quiet points, when nothing is in flight. The trend rule needs tests showing that such a short, sparse series still catches a steady leak of 1 MiB a minute and does not flag memory that settles after warm-up or only jitters.

The memory trend tests today feed synthetic VmRSS series into judge_memory_trend. Those series have many points, which matches how the peers are sampled: every sample from warm-up to the end of play, with the default TrendLimits. A steady leak has to fail, and memory that settles or only jitters has to pass. zeq-soak's own process cannot be judged that way. It holds packets on their way between players, and the amount swings by tens of MiB with the traffic, so a regular series of its memory mostly records traffic. The soak is moving to sampling itself only at quiet points, where play pauses until nothing is in flight, and judging that short series with quiet_point_limits(): floor_of of 1, three points a half, and a second-half rise of at least 2048 KiB.

The test file needs a generator that produces series the way the soak will actually produce them, so the limits get checked against realistic shapes. I'm writing quiet_points(run_minutes, jitter_kib, kib_at, left_out). The first sample is at warm-up, one tenth of the run. After that a sample comes every tenth of the run, clamped with std::clamp to between 0.25 and 1.0 minutes. There is one more sample at run_minutes + 0.3 for the drain. Jitter comes from a seeded mt19937, so every case is deterministic. A left_out count drops quiet points after the first third of the run, to stand in for lulls that did not settle within the lull limit. The soak has to keep judging when some points are missing, so at least one case with points dropped belongs in the table.

I'm making it a parameterized table rather than one TEST per shape. The cases share one assertion: the series is judged and `growing` matches the expected value. The test prints describe_trend with the same limits so a failure shows the fitted slope. Each case has a name so gtest reports it on its own line.

The cases have to pin down the edges of the 2 MiB threshold. On the passing side I have flat at 10 and 60 minutes, a warm-up rise that reaches its plateau by minute 2, and an exponential settling. On the failing side I have a 1 MiB/min leak at 10 and 30 minutes, a leak that only starts half-way, and a warm-up combined with a leak. The half-way leak is the sharpest check that the second-half fit catches growth the first half never saw. Over a 10-minute run the second half should rise by more than 4 MiB, well clear of 2 MiB.

zeq-soak now also puts its heap in use into the values it samples. That is a small number, a few MiB, that moves by about a MiB from one quiet point to the next. So I'm adding a small-heap case with ±1024 KiB jitter that must pass, and the same heap with a 1 MiB/min leak that must fail. This is where floor_of of 1 matters: every sample counts, and a series taken at quiet points has only a few. I'll check that the jitter bound in the comment doesn't go beyond what the threshold can absorb.

The new code uses std::clamp, std::min and std::max, so the file needs <algorithm>. The header comment should say the file now covers the quiet-point series too. The existing TooFewSamplesAreNotJudged test stays as it is. The quiet cases assert judged == true, which confirms that three points a half is enough even with two points left out.